The Qt file dialogs and message boxes in the app still show Qt's English wording. The Save and Open dialogs have English button and field captions, the "file already exists, replace it?" question is in English, and the Yes/No/OK buttons in our own message boxes are English too. The rest of the interface is Russian, so these dialogs look out of place and can confuse users. All of this text should appear in Russian. Asking before overwriting an existing file must still follow the request's askOverwrite setting, and answering "no" must leave the user in the save dialog.

Right now OpenFileDialog and SaveFileDialog each build a plain QFileDialog, set the accept and file modes, and pass it to the RunFileDialog helper. That helper hides the filter details, runs the dialog and returns the first selected file. For saving, the overwrite question comes from Qt itself. It is switched through DontConfirmOverwrite, which is set to the negation of request.askOverwrite. ShowMessage sets the standard Yes/No or Ok buttons and leaves their labels alone. Every caption the user sees in these places therefore comes from Qt's own English strings.

The overwrite confirmation is the hard part. Accept, Cancel, LookIn, FileName and FileType are captions that setLabelText can change. The "already exists" question is different: Qt builds it internally and offers no way to reword it. So I need to turn Qt's confirmation off for good and ask the question myself. The right place for that is an accept() override on a QFileDialog subclass. Returning early without calling the base accept() keeps the dialog open, which is the behaviour users expect after answering "no". A subclass also gives me one place to set the Russian captions, filter-detail hiding, accept mode and running. It replaces RunFileDialog and the duplicated setup in both entry points.

I could instead keep a free helper and hook into the dialog's signals, or wrap the finished dialog and re-open it after a "no". Re-opening would lose the user's place in the dialog, and signals come too late to cancel the accept. Overriding accept() is the clean hook. The strings themselves belong with the other Qt-facing texts in qt_text: save, open, cancel, look in, file name, file type, the replace question (with a %1 for the file name), yes, no and ok. I add a small Q() wrapper for UTF-8 conversion in this file and include QFileInfo and QPushButton.

On the edge cases, the question should appear only in save mode, only when askOverwrite is true, and only when the selected path is an existing regular file. QFileInfo::isFile() covers that, so a directory or a new name passes straight through. The question shows only the file name, not the full path. Yes is the default button, matching how our other Yes/No boxes behave. In the open dialog askOverwrite is always false, so accept() just passes through. ShowMessage also gets Russian Yes/No/Ok labels, set after the standard buttons exist so that button() returns non-null.

Other files need attention too. The existing test checks that DontConfirmOverwrite is off when askOverwrite is set. That no longer holds, because the option is now always on, so the test should instead check the accept and file-name captions on save and the accept caption on open. The message-box test should check the Yes/No texts.

A new test should create an existing file in a temporary directory and open the save dialog proposing that name with askOverwrite true. It should accept the dialog, answer the nested question, and assert three things: exactly one question is asked, its text names the file in Russian, and the dialog closes with a path only on "yes". On "no" it stays open, the test rejects it, and no path comes back.